Launch feels slow: the login screen does not appear until the keychain has been opened and the start-up clearing has run. The login screen should be in the first frame, with keychain work following it. A sign-in tapped early must still work, and nothing it stores may be wiped by the clearing.

Right now didFinishLaunching calls m_context.start and only sets the root screen from inside its completion. That ordering exists so the start-up clearing cannot remove anything the login screen stores. The cost is that opening the keychain sits in front of the first frame. I want to show the login screen at once and defer start() until the first frame has been swapped. I also want the push service relay made only after that frame, unless the platform already set a push service. That breaks the old ordering guarantee, so AppContext needs an m_started flag and a queue of pending actions. These run after runStartupClearing and after `ready`. The queue is swapped out with std::exchange, so it is left empty once it has been run.

Each entry keeps a QPointer to its receiver. A login controller destroyed before start finishes then simply drops its action. Once started, whenStarted runs the action at once. loginAction wraps operations().login in whenStarted and captures the password by value, since m_password may change before the action runs. A test should check two things. A login tapped before start completes is sent only after the clearing. A controller destroyed in the meantime does not fire its action. I should probably also check any other caller that stores keychain values early.